The minimal node-window test fixture sets up its shell state by hand. It resets several global states in one order and installs the window factory and collect scheduler. Its destructor then clears the factory, the scheduler and the TDL state by hand. This is fragile: every fixture can miss a reset or a teardown step. The fixture should get fresh shell state and node wiring the same way the other scan and window fixtures now do, with cleanup that happens automatically.

Right now the MinimalWindows constructor calls shell::resetNodesState, core::resetCoreState, jobQueue().reset, installMinimalNodeWindows and setCollectScheduler with a no-op. The destructor undoes part of that: it nulls the node window factory and the collect scheduler and calls core::resetTdlState. The amplifier scan, switch window and simulated-network scan fixtures are moving to a shared pattern. That pattern is a FreshState member holding shell::resetShellLayer, a MinimalNodeWindowFactory member, and an app::NodeWiring member that installs the windows and the collect hook and probably uninstalls them when it is destroyed. I'm moving this fixture to the same pattern so the reset list lives in one place. Hand-rolled setup here would drift from the others. I'm assuming resetShellLayer covers the core and TDL resets that used to be called here. That needs a check.

Member order matters. fresh has to be declared first so the reset runs before anything else is built. windows has to come before wiring, because wiring takes its address. Members are destroyed after the destructor body runs, so the destructor still calls resetNodesState, collectDeferred and clears the memory reader. That way the node windows go while the factory and the hooks are still installed. The existing tests should pass unchanged, and running them back to back should show no state leaking from one to the next.